Rename the camelCase local `byteCount` to snake_case in this Modbus exchange file. It is used as the parameter of the read-value helper and as a local in `TModbusExchange::Accept`. The rest of the code names parameters and locals in snake_case (for example `header`, `outcome`, and members like `record_`), so this name stands out. The rename must not change behaviour, so read answers decode to the same values as today.

`ReadValue` takes the response bytes and a count. A count above 4 gives 0. Otherwise it starts from the first data byte, which sits at offset 3. With two or more bytes it combines the first two as a big-endian 16-bit word. With exactly four it adds the second word times 65536, so the low word comes first. `Accept`, for functions below 5, copies `record_.ResponseByteCount` into a local. It sets `LastValue` to 0 when that count is zero and to `ReadValue` otherwise, and sets `ValueReady` only when the count is nonzero. The only thing out of line is the camelCase name `byteCount` used in both places.

I'll rename it to `byte_count` and leave every comparison, index and expression exactly as it is. Reformatting or restructuring the logic at the same time would mix a cosmetic change with a behavioural one. The struct field `ResponseByteCount` stays as it is. Renaming a member would ripple into other code and probably follows its own field naming style, so that needs a separate look. No caller passes the parameter by name in C++, so nothing else has to change. The existing tests should pass unchanged: 2-byte and 4-byte word order, a count over 4 giving 0, and a zero count leaving `ValueReady` false.